Today the configuration page can only be reached with a device on the line. A saved configuration file cannot be opened and looked at or edited without a device attached, and a batch's values cannot be reviewed screen by screen before the first unit is written. Users want to open a saved file offline from the start page or from the configuration button. They also want a batch page action that opens the batch's own file for review. While a file is open this way, nothing that needs the line should be usable. The window title should show the file, and leaving the page should return everything to normal.

The main form builds pages and wires their signals in ShowStartPage, ConnectFeatureButtons and ShowBatchPage. Every path to the configuration page assumes a recognised device. UpdateFeatureButtons enables Configurate and Batch on deviceKnown alone, and it always enables Communication together with Start, Search, Options and About. Nothing in the form knows that a configuration could be worked on without a line. That is why an offline mode needs more than a new menu entry. The form has to route the request, track the state, and hold back the commands that would talk to a device.

The routing belongs in the form because the pages only emit signals. I'm connecting TFrameStart::OfflineRequested and TFrameFeatures::OfflineRequested to ShowOfflineConfigurationPage, which asks for a file and opens the page for its model. TFrameBatch::OfflineReviewRequested carries the batch's path, so it goes to OpenOfflineConfiguration(path) and no dialog is needed. Both slots go through ErrorReport::AtSlot like the existing handlers, so a refused or unreadable file is reported the same way as any other failure. I'm putting the bodies in a separate source file to keep this one from growing. The state itself stays in OfflineConfiguration, and the form only asks IsOpen and calls Close.

The open file is closed in LeavePage, after the page's own leaving steps and their error report. This means a failure while saving pending changes still leaves the offline state cleared, and the next page can talk to the line again. I considered closing it in each Show*Page, but LeavePage is already the single point every navigation passes through. When the file closes I reset the window title to ProgramIdentity::Title(). While a file is open, TranslateCurrentPage calls ShowOfflineTitle, so a language change re-renders the file's title instead of leaving it in the old language. ShowOfflineTitle does nothing when no file is open.

In UpdateFeatureButtons, Configurate, Batch and Communication become disabled while a file is open offline. Configurate and Batch also still require deviceKnown. Write keeps its existing condition on the page kind. It stays enabled on the offline configuration page, and I still need to check what Write does there; probably it saves to the file rather than the device. Start, Search, Options and About stay always enabled. Search leaves the page, and LeavePage closes the file before the line is used. I also need to confirm that UpdateFeatureButtons runs after the offline page is put in place and again after the file is closed on leaving, or the buttons will lag behind the state. The CLI gains a needsPort flag so offline work there doesn't demand a port.

Tests should cover several points. Opening offline disables Configurate, Batch and Communication and sets a title that follows the language. Leaving the page for start, search or batch closes the file, restores the program title and re-enables the buttons according to deviceKnown. An error during a page's own leaving steps still closes the offline file. The batch's review button is disabled until SetBatchFile gets a non-empty path, and it opens that exact path.